The input check that warns when a site's time zone is far from its longitude works out the offset on its own. It can disagree with the longitude correction the simulation actually applies. The warning should judge the same correction the run will use, so users are not misled either way.

Today timeZoneFarOff reads stdMeridian as hours unless its magnitude is over 14, in which case it treats it as degrees and divides by 15. It then subtracts longitude/15, wraps the result into ±12 with fmod, takes the absolute value, and warns above 2 hours. That duplicates the solar calculation's idea of the correction. Any difference in sign convention, wrapping or rounding means the warning can fire for a site the run handles fine, or stay silent when the run applies a large correction. So I'm going to call longitudeCorrectionHours from solar.h. That means one source of truth, not patching the local arithmetic to match.

That function takes the meridian in degrees, so I flip the conversion. Values whose magnitude is over 14 are already degrees. Smaller ones are hours and get multiplied by 15, as floats. The date-line case still has to hold, assuming the shared function wraps the way its callers expect. A test should pin +12.75 hours against longitude -176.6 as half an hour apart, with no warning. It should also cover degrees versus hours input, and the warning just above the 2-hour bound.